The vendor settings file (TL121032.INI) is only looked for in TOLA_INI_DIR or the configured system folder. An install tree that is relocated, say a /usr/local tree copied to a home folder, therefore never finds the etc folder that ships inside it. The library then quietly runs on defaults with no hint why. The library should find the presets in its own install tree, after TOLA_INI_DIR and before the configured folder. It should also report where its settings came from, or where it looked.

Today ReadVendorSettings builds an IniFile straight from the file name. IniFile resolves a bare name through ResolveIniPath, which uses TOLA_INI_DIR when it is set and TOLA_SYSCONFDIR otherwise. That configured path is absolute, so it points at the original prefix even after the tree has moved. The search helpers now take a list of preferred directories. With those, I can ask LoadedObjectDirectory where the shared object containing InstallTreeIniDirectory actually lives. I then join that folder with a build-time relative path, TOLA_LIB_TO_SYSCONFDIR, and normalize it, so lib/ becomes ../etc. When the configured folder lies outside the install tree that relative path is empty, and I return nullopt so nothing extra is searched. TOLA_INI_DIR still wins on its own, which keeps tests and user overrides exact. I keep this in VendorIni rather than in IniFile because only the library's own file should be tied to the library's location.

Silent defaults are the other problem. I use the new Loaded() accessor to log the resolved path through DebugOutput on success. When the file is missing, a name containing '/' gets a short message. A bare name gets a message listing every directory from IniSearchDirectories, which should make misplaced presets easy to diagnose. Tests should check that InstallTreeIniDirectory maps /home/u/moved/lib to /home/u/moved/etc, skipping when the relative path is empty. They should also pin the search order: TOLA_INI_DIR alone when set, then preferred directories with case-insensitive matching, then the configured folder.